Each app icon view keeps its own converted copy of the picture it shows, on top of the image the cache already holds. Across many table rows and windows that duplicates icon memory. Views should hold the cache's image itself, shared rather than copied.

Today AppIconView stores a QPixmap. The QImage setter builds one with QPixmap::fromImage, so each view owns a second copy of pixels that the image cache already has. A pixmap built this way also gets a new cache key, which is why the view keeps a separate m_imageKey taken from the source image for the shared rendered-icon lookup. The plan is to store the QImage as given. Copies of a QImage share their data and their cacheKey(), so no extra buffer is made and m_imageKey can go. The lookup and insert in rendered() then use m_image.cacheKey() directly. Scaling already works on a QImage, so the toImage() call there is no longer needed.

The QPixmap setter stays for callers that pass pixmaps and simply forwards image.toImage(). That pixmap path does not get sharing, but it keeps working. The image() accessor will now return a QImage, so every caller that expects a pixmap needs a look. A test should check three things. After setImage with a QImage, image().cacheKey() is the same as the key of the image passed in. Two views given the same placeholder reuse one rendered picture. A view set from a pixmap still renders.